Rebuilding an archive member from a delta allocates fresh memory every time. Each call reads the member's stored bytes into a new string and inflates them into another new string, then throws both away. A patch run with many member deltas therefore keeps allocating buffers of up to the largest member-base size, one rebuild after another. I want the rebuild path to read and inflate a member's base into buffers the caller owns and reuses from call to call. The checks that exist today must stay. Bytes left in those buffers from an earlier, larger member must never leak into a result.

Today `Archive::readEntry(const ArchiveEntry&)` refuses an entry whose claimed original size exceeds `kMaxInflateRatio` times its stored size, unless the two sizes are equal. It then calls `readStored`, which goes through `readStoredFrom`. That function checks that offset plus stored size fits in the current file size, seeks, and `readExactly`-reads into a new `StoredEntry`. Finally it returns a fresh string from `expandStoredEntry`. `rebuildFromDelta` keeps that string in a local `std::optional<std::string> member` for as long as the rebuild uses a view of it as the base. So every member rebuild pays for two allocations it could avoid.

I'll add `readEntryInto(entry, CodecBuffers&)` to the archive. It returns a `string_view` into the caller's buffers: `scratch.stored` for a raw entry, whose stored size equals its original size, or `scratch.contents` after `inflateExactlyInto`. Adding a sibling keeps `readEntry` unchanged for every other caller. Changing its return type would not work, because the view only lives as long as the buffers. To avoid duplicating the read logic, I'll split `readStoredFrom` so that the bounds check, seek and exact read happen in `readStoredInto`, writing into any string. `readStoredFrom` becomes a thin wrapper over it. The ratio check moves into `impossibleSize`, so both readers refuse before touching the file. The new path opens the file itself using `regularFileSize(path_)` and an `ifstream`, the way I expect `readStored` does. That is probably worth a look to confirm the two agree.

The edge cases are about leftovers. `readExactly` and `inflateExactlyInto` must size their output to exactly the requested count rather than append, or stale bytes would end up in the base. I need to check that both assign or resize instead of appending. A raw entry must return the stored buffer, not a leftover `contents`. Also, I don't promise anything about the buffers' contents after a failure, since the caller discards them.

`rebuildFromDelta` gains a `vfile::CodecBuffers& scratch` parameter and uses `readEntryInto`. Its header comment about memory needs to say the stored and inflated bases now sit in the caller's scratch buffers. Every call site and test needs the extra argument. The test fixture gets a `scratch` member. A new test fills both buffers with filler bytes, longer than the member base, and checks that the member rebuild still yields exactly `memberNew`. That pins down that leftovers never reach the result.